The reading window offers no way to save the chart as a PDF. Users can only save a JPEG picture or print it, and neither gives a clean vector page to share or file away. A "Save As PDF" command is wanted in the File menu and in the bottom button band, next to "Save As JPEG".

The View menu's "Status Bar" entry also does nothing today: it only toggles its own check mark, because the window has no status bar. The window should get a real status bar that this entry shows and hides. After each save, that bar should say where the file went, so users can find it.

The reading window builds its File menu with New, Save As, Save As JPEG, Export, Print, Back and Exit, and emits signals for the application object to handle. The button band holds cmdSaveAsJPEG, cmdBack and cmdExit. Under View, mnuStatusBar is created checked and checkable, but nothing is connected to it. The comment beside it admits that the window has no status bar. So there are two gaps: no PDF output, and a dead menu entry.

For the PDF, the window's job stays small. It emits a new savePdfRequested signal from a File menu entry "Save As P&DF", placed right after the JPEG entry. It emits the same signal from a matching button, cmdSaveAsPDF, which gets the same 1575 width as the JPEG button. The actual writing lives in the file commands, in a SaveAsPdf that uses the shared last-saved name and WriteReadingPdf. The application object probably still has to connect the new signal to that function and hand the returned path back to the window. That wiring needs a look.

For the status bar, I create it through statusBar() and give it an object name so tests can find it. I connect the mnuStatusBar entry's toggled signal to the bar's setVisible, so the check mark finally means something. The entry starts checked and the bar starts visible, so the two agree from the start. To report saves I could use showMessage, but a menu entry with an empty status tip clears the passing message as the mouse crosses the menu. A text that vanishes on the next hover is useless. Instead I put a normal QLabel, lblSaved, in the bar with stretch 1, and use plain text so odd characters in a path are not read as rich text.

A new public showSaved(path) sets "Saved " plus the path with native separators, and repeats that text as a tooltip in case the path is cut off. The save functions return an empty string when the user cancels or the write fails. In that case showSaved leaves the label alone, so an earlier "Saved" message is not wiped out by a cancelled save. The header needs the declaration, the signal, and the savedLabel_ member. The QDir and QStatusBar includes go into this file.

Tests should pin down the File menu layout with the PDF entry in place, and the button captions with the PDF button between JPEG and Back. They should check the PDF button's size against the JPEG button's. The mnuStatusBar entry should hide and show the bar. Each save kind should leave "Saved" plus the native path in lblSaved, and that text should survive a status-tip event. A cancelled save should leave the label unchanged.